Three test files each define their own copy of the class that records URLs the program hands to the desktop, and each registers and unregisters the desktop URL handlers by hand. When a check fails between those two steps, the handler stays registered to a recorder that no longer exists. I want one shared recorder whose handler registration lasts exactly as long as the recorder does.

Right now, `tst_Accessibility::clicksPassThePictureText` creates a local recorder and calls `QDesktopServices::setUrlHandler` for "mailto". It only calls `unsetUrlHandler` after a `QVERIFY(QTest::qWaitForWindowExposed(...))`. If that check fails, the test returns early. The handler then points at a destroyed stack object, and any later test that opens a mail link goes through it. The main-window test and the `Program` helper in the property test repeat the same class and the same manual pairing. `Program` needs an explicit destructor just to unset "http" and "mailto".

I plan to move the recorder into a shared header, `urlrecorder.h`. Its constructor registers the handlers and its destructor unregisters them, so an early return cleans up on its own. This is probably better than a scope guard in each test, because the duplication goes away too. Each caller then just includes the header, drops its local class and the `QDesktopServices` include, and `Program` loses its destructor. One edge case: the accessibility test used to register only "mailto". If the shared recorder also takes "http", that test now catches http links as well, which is harmless because it only compares the single mail link it opens. The existing comparisons on `recorder.opened` still pin down the behaviour.